Counting the operations in a rename undo log is slower than it needs to be on large logs. The counter is fed the log in pieces and counts the lines that hold a "," separator between two quotes, and today it checks every byte one at a time. I want it to scan through the data in bulk. The counts must stay exactly as they are, however the log is cut into pieces, including a separator split across two pieces and a log fed one byte at a time. Big histories should be counted quickly without any risk of miscounting entries.

Today UndoLogEntryCounter::add walks each byte. On a newline it adds one to m_count if m_found is set, then resets. Until the separator is found, m_matched tracks how many characters of the quote-comma-quote pattern it has seen in a row. The method is correct and carries state across pieces, but the per-byte branching is the whole cost. Most bytes are neither newlines nor part of the pattern, so I want memchr to jump from line break to line break and memmem to look for the separator in each line segment.

The hard part is a separator cut between two pieces. Instead of the three-state m_matched, I keep the last two characters of the current line so far in m_tail and m_tailLength. Two is enough, because a three-character pattern that crosses a cut has at most two characters before it. For each segment I join the tail with up to the first two bytes of the segment and search that small buffer, then search the segment itself. If neither search matches, I update the tail from the old tail plus the segment's last bytes. A one-byte or empty segment must mix the old tail with what arrives rather than overwrite it. When the separator is found I skip the tail update, because m_found short-circuits the rest of the line. At each line break the tail resets with m_found. A trailing line with no newline is still left uncounted, as before.

The header loses m_matched and gains the tail fields and a private helper. The file also needs algorithm and cstring. memmem is not standard C++, so the non-glibc builds still need a look. The existing test already feeds the log split at every cut point. I also want it to feed the log one byte at a time, which stresses the tail merging hardest and must give the same count.